Ordinary file playback always goes to the output device fixed in the controller's setup, which defaults to the system output. It ignores the output the user picked with the route button. Playback should follow that choice from its next start. If the chosen device has since disappeared, it should fall back to the default output rather than fail.

Right now `outputEngine` passes `setup_.outputDevice` straight to `bindOutput`. That field is a plain `std::uint32_t` whose 0 means the system default. Nothing consults the device the user picked with the route button, so that choice has no effect on files. I'm making `Setup::outputDevice` optional. An explicit value, including 0, still wins, so tests and other callers can pin a device. When it is absent, I read the stored choice from `QSettings` under a new key at every start, so changing the route applies to the next playback without rebuilding the controller.

The stored value is a `qlonglong`, so I accept it only if it is positive and fits in 32 bits. I then probe it with `bindOutput` first, and if that bind fails I keep device 0, so a removed device falls back to the default instead of surfacing an error. After that the usual bind runs, and its failure path stays unchanged. A test should install a virtual system with a default and a chosen device, store the chosen id and check that signal arrives there. It should then store an id that no longer exists and check that sound reaches the default device.